CountInstructions walks the code form recursively. Deeply nested input, such as hundreds of thousands of parentheses or unary minus signs from a damaged file, can exhaust the stack and crash the process. Such input should instead be reported as not countable.

The counter is a recursive-descent parser. In unary, one call recurses into itself for each leading "-", "+" or "not". Parenthesised groups probably reach primary and then come back through expression to unary. The ifChain path also recurses through expression and branch. None of these has a depth bound, so a file holding 200000 opening parentheses or 200000 minus signs drives the recursion until the thread's stack runs out. Rewriting the parser to be iterative would be a large change for an input that is never legitimate. A depth counter is enough.

I will keep an m_depth member and use a small RAII guard that increments the counter on entry and decrements it in its destructor, so every return path restores the count. The guard marks itself not ok once depth passes a ceiling of 1000. Then unary and ifChain return false, which already means "not countable". Placing the guard in unary covers the parenthesis path too, because each nested group passes back through unary. Ordinary code never nests near 1000, so existing cases are unaffected. The test should check that both deep forms yield nullopt rather than crashing.